The reachability test's result carries the outcome of the last echo request as a bare int: 0 means no outcome yet, 1 a reply, 2 no reply. Readers must remember that code. The outcome should be a named, typed value wherever it is read or stored. The test's behaviour should stay exactly as it is.

Today PingResult holds pingRes as an int. Its meaning lives only in a comment. The reachability code sets it through pingReply, and reachable is true when it equals 1. pingFailureText picks TextDeviceNotFound when it is 2 and TextCheckIpAddress otherwise, so both no outcome yet and a reply fall into the check-the-address text. The update dialog keeps its own echoResult int with the same coding. A scoped enum with None, Reply and NoReply makes those comparisons readable and stops stray ints from getting in. I keep the numeric values 0, 1 and 2 explicit, in case anything still compares against them.

The field gets a new name, lastEcho, so every use has to move. The helper in the reachability file now returns the enum. The early return on a failed request passes lastEcho unchanged. The dialog's echoResult becomes a LastEcho. I'll also reword the header comment so it no longer ties the test to the dialog. Tests should confirm that reachable is true exactly when lastEcho is Reply. They should also confirm that pingFailureText still picks the not-found text only for NoReply, and the check-address text for None and Reply.